When several BPM taps are posted before the GUI thread handles message 0, only the newest one acts and the others are lost. That breaks tap tempo when the GUI thread falls behind. Every tap should act once, in the order played, each timed when it was played.

Right now postDeckTapBpm keeps a single pending tap under a mutex, with a stamp and its played time. onTapBpm reads that one tap and skips it if its stamp was already handled. Two quick taps therefore collapse into one: the first tap's deck, value and playedAt are overwritten, and the later message finds nothing new. With the BPM dialog open, that means a click on its tap button is lost. Deduplicating by stamp can't bring those taps back. The taps have to queue. I'll keep a deque under the mutex and have the GUI thread take the whole deque at once. It then acts on each tap in order, passing each tap's playedAt to clickBpmDialogTap. A later message that finds the deque empty does nothing.

If the GUI thread never gets to the taps, the queue could grow forever, so I'll cap it at 64 and drop the oldest. The drop is logged once, and the flag resets when the GUI thread takes the queue. getPendingDeckTapBpm no longer has a single pending pair to return, so it will return the last tap posted, kept separately, and its header comment has to say so. The existing test needs to assert that both taps (1,10) and (2,127) produce node notes, in that order.